In the postal-code database settings dialog, Cancel should put back the host name and database texts the dialog had when it opened. It does not once the user has browsed for a database file or run the connection test. After either, Cancel keeps the edited values, so abandoning the dialog quietly changes the settings.

TfDatabaseYubinDef::FormActivate resets OkPressed and copies the current EditHostName, EditDatabase and related texts into the Saved fields. FormClose writes those saved texts back when OK was not pressed. Activation is not the same as showing, though. ButtonSansyoClick opens OpenDialog1, and ButtonDbTestClick runs RunConnectionTest, which can bring up the error window and message boxes. When either returns, the dialog activates again and overwrites the saved texts with whatever the user has typed or picked, so Cancel has nothing old left to restore. The general settings dialog, TfDatabaseDef, has the same bug and gets the same fix.

I am adding an openedOwnWindow_ member, which this dialog's header needs as well. It is set just before the dialog opens a window of its own. FormActivate returns early while it is set, and FormClose clears it first, ahead of the EmbeddedMode return, so the next showing saves afresh. I prefer this to moving the snapshot to another event, which would touch the form's event wiring. Setting the flag even when the file dialog is cancelled is harmless. Tests should cover two cases, each ending with Cancel and checking that the original texts return: browsing for a file after editing the fields, and a failing connection test. A test should also reopen the dialog and confirm that new values are snapshotted.